The key is meant to be erased once used, but the precomputed HMAC key states are not. The message hasher's copies of those states stay in memory after the hasher is gone. They can sign messages just as the key can, so they should be erased when the hasher is destroyed.

Today `HmacKeyContext` is a plain struct holding the inner and outer `Sha256State` after the key blocks are compressed. `MessageHasher` keeps its own copies in `inner_state_` and `outer_state_`, and its destructor is the implicit one, so those bytes stay in memory afterwards. I considered making the context itself wipe on destruction. But it is returned by value from `from_key` and passed around as a value, and I want it to stay that way. So the rule is that whoever holds a context erases it, either with `secure_wipe` or in its own destructor. I will document that on the struct and give `MessageHasher` a destructor that wipes both states.

Declaring that destructor deprecates the implicit copy operations, so I will default the copy constructor and copy assignment explicitly. Copies of the hasher keep working, and each copy wipes its own states. The related spots change as well: the key block scratch in `key_block_state`, the OpenSSL context in `sha256_compress`, temporary keys in the bindings, and a way for the interceptor to erase its context. `finalize` is const and probably works on copies of the states, so that still needs a look. A test should check that a copied hasher still gives the same tag after the original is destroyed.